The FS-1052 receive parser and the link can only be wired together through abstract interfaces that a class must inherit and fully override. The link has to be a subclass of the parser's sink, which puts the parser callbacks in the link's public surface as overrides. Tests have to write a subclass just to record what the parser delivers. The modem side, which the link talks to, works the same way. I want both connections to be bindable callbacks instead, so any part can be supplied or left unset without a subclass. A callback that is left unset should simply not be called.

Today Fs1052Parser takes an Fs1052FrameSink& in rx_byte, reset and each private step (hunt_byte, header_byte, data_header, control_byte, data_byte). The sink is a virtual class with seven pure methods. Through it the parser asks for the series frame count and bytes per frame, hands over control and data frames and parser events, and reports a receiver reset and trace text. Fs1052Link inherits from it and overrides all seven. Tests need a RecordingSink subclass. On the link's side, Fs1052Port works the same way: virtual transmit, receiver_reset, set_mode and trace, reached through the raw port_ pointer set by set_port.

I will replace the sink with a plain struct of std::function members, one per old method, with the same signatures. The parser will take it by const reference. Every call site then has to allow for an empty hook. reset calls on_receiver_reset and on_trace only if they are bound. The three clamp sites (frames_expected, and bytes_per_frame in data_header and hunt_byte) fall back to 0 when their getter is unset. They already clamp into [0, max], so 0 stays in range. In hunt_byte, a 0 for B means the hunt limit becomes 4 times the larger of 11 and kFs1052MaxControlFrame + 3, so the parser still resets after a bounded search. The rest of rx_byte, including the frame and event delivery sites in control_byte and data_byte, needs the same guard, and I still need to check each of those.

I could keep the virtual interface and give it default no-op bodies. That would still force inheritance and keep the link's public overrides. I prefer bound hooks. A test builds them from lambdas that capture itself, and the link binds its own members into a private frame_hooks_ when it is constructed. Its on_* handlers stay public but lose the override keyword, and the two getters and on_trace become lambdas. The port gets the same treatment. It becomes a public hooks member on Fs1052Link replacing set_port and port_. Its callers need updating, and every place port_ was dereferenced has to check the hook instead. I still need to look at the link's source for that.

Tests should pin down a few things. The parser must run over a byte stream with a completely empty hooks struct without crashing. The hunt must still end in a reset, and the trace must record ">>>> Parser Reset\r\n". Existing frame decoding through the recording hooks must give the same controls, datas and events as before. A link with unbound port hooks must survive init and a transmit.